The slant-TEC code needs to evaluate the Gauss rule one part at a time. It will gather the pieces of a path first, then fill in node values, and then integrate. Today the only entry point is gaussIntegral, which takes a callback. It keeps the part bounds, node positions and weighted sum hidden inside one loop, and it calls the rule table through an out-of-line accessor. Other code should be able to get a part's nodes and that part's integral from precomputed values. The arithmetic must stay the same, so existing results do not shift.

Right now gaussIntegral gets the rule from an out-of-line gaussRule(). It splits [a, b] into `split` parts, pinning the first lower bound to a and the last upper bound to b. For each part it forms the middle and the half width, sums weight[k] times f(middle + half·node[k]) in node order, multiplies by half, and adds the result to the running sum. That is fine for a single callable. The slant path code is moving toward collecting its pieces (breaks plus which ones lie above 1000 km) before it evaluates anything, and probably toward getting densities for several nodes at once. Neither fits a loop that calls f one node at a time.

I'll pull the per-part geometry into a small value type with two member functions: node(k) and integral(values). The part bounds come from gaussPart, which copies the current lo/hi expressions exactly, including the endpoint pinning. I considered having callers copy that loop body, but three copies of the bound arithmetic would drift. Keeping one definition, with gaussIntegral rebuilt on top of it, means the existing callers and the new ones give bit-identical results. The order of operations has to stay as it is: the weighted sum is built in k order and multiplied by half only at the end, and it is not scaled per term. gaussRule becomes inline in the header with the constexpr table, and its definition leaves the source file that held it. That also lets the compiler see the constants inside the hot loops.

Edge cases: with split of 1, the single part is exactly [a, b]. Parts next to each other share their bound computation, so the nodes do not overlap or leave gaps. For the test, I'd compare gaussIntegral against a hand loop of gaussPart/integral for several split values and check exact equality. I'd also check that a degree-9 polynomial integrates exactly on an arbitrary [a, b].